Report templates have no way to ask how many rows the current group run has. Without that, a template cannot, for example, print a count beside a group heading, or lay out a heading differently for a single row. Template expressions should be able to get that count for a named group, and the result should be null when the row is outside a group of that name.

The expression evaluator finds functions in the kFunctions table by name. Call then dispatches on the name to helpers such as LayoutColour and RangeFlag, or to the EvalContext for fields, formulas and specials. Nothing in it reaches group data. I'll add one entry, GroupRows, taking exactly one text argument, the group's name. It will pass that name to a new virtual GroupRows on EvalContext. The base version returns null, so contexts that know nothing of groups still compile. The report run overrides it using the group start and end arrays it already keeps for the current row.

Putting the lookup on the context keeps the evaluator free of report state, as Special does. I don't reuse Special, because that one takes a fixed name and no argument. The header comment listing the functions needs GroupRows too. A test should check three things: the count of a multi-row run, null for an unknown group name, and a parse error when the wrong number of arguments is given.